The MDF4 reader trusts damaged logs too much. It can stop at the record count each channel group states and ignore data that goes on past it, or a record cut short at the end. It takes times that are infinite or lie far outside any real date, bus channel values wider than a byte, and bus channel groups that hold nothing but a time channel. Such logs should fail with a clear reason, so that frames the traces would lack never pass as a good conversion. Zero padding a writer leaves after the last record must still read cleanly.

As far as I can tell, the reader today reads each channel group's records up to its cycle count and stops there. Nothing checks that the data block actually ends at that point. In unsorted data, it probably does not check each record id's count against its own group's count either. A file whose counts are too low therefore converts "successfully" and drops frames. The per-record checks are also thin. A NaN time is already refused, but an infinite time or one of 1e300 s is not, and a BusChannel channel defined 16 bits wide yields values above 255 that no trace format can hold. A CAN group whose channel list ends right after the time channel also probably gets through open.

The fix belongs in the reader. Once the last counted record is read, it looks at the rest of the data and records why anything remains in a separate `unread` text, apart from `error`. The frames already read are still delivered, and the conversion then fails. The input-side test expects "Could not read input file to its end", so that path needs wiring too. For unsorted data, the first bus group's cursor can count every record by id, so an excess of one id is reported as "holds N records of id 1, its channel group counts N-2". I am choosing not to fail up front when the size of the data disagrees with the counts. Reporting after the read keeps the good frames visible, and it handles padding naturally.

Padding is the main edge case. Zeros running to the end of the data count as room a writer left, as long as they cannot be a record. In sorted data that means fewer bytes than one record: 4 or 83 zeros are fine, but 84 zeros decode as a frame with identifier 0 and must be reported as records past the count. In unsorted data, record id 0 belongs to no group, so any run of zeros is padding, even a single byte or 5000. Zeros followed by a nonzero byte are not padding, and they fail as an unknown record id 0. A nonzero tail shorter than a record fails differently depending on layout. In sorted data it reads as "ends inside the record after the N its channel group counts". In unsorted data it reads as "ends inside its last record".

Times are bounded from 1970 to 3000, with the limit kept as a constant. The message names the record index and prints the value, for example "inf s" or "1e+300 s". A bus channel above 255 is refused per record. A bus group with no channels besides time is refused at open, and the message names its record count.

Supporting pieces come with this. The in-memory test stream needs a real `seek`, because the reader asks for its input's size by seeking. The data windows need a way to take what is left when fewer than `n` bytes remain, instead of simply failing.

In the reader test I add a helper, `add_tail`, that copies data group k's single DT block to the end of the file with extra bytes appended and relinks it. I use it, along with edits to cycle counts and record bytes, to add cases to the refusal table for each message. A separate test covers the padding rules. For every case it checks the exact error and also that the frames before the damage are still read in full, in read order for sorted files and in logger order for unsorted ones.